The nearest-colour lookup behind the RGB colour constructors is only loosely covered. Nothing checks which entry wins when two palette entries are equally close, or that a 16-colour page considers only its own 16 entries rather than the whole 256-colour table. The rule should be pinned down: ties go to the lower index, an exact match is returned as is, and 16-colour pages never return an index above 15.

The table-driven test in ConstructorsOnBothSurfaceKinds already expects 0x55,0x55,0x55 to resolve to 8, and its comment explains this as the first of several equal entries (8 and the grey ramp). That hides the real rule. On a 256-colour surface the search should stop at the first exact match, and for near colours the lower index should win a tie. I am rewording that comment to say an exact match ends the search, and adding explicit checks. Tests that only touch colours present in both palettes would pass whether or not the lookup is confined to the first 16 entries, so I need a colour that exists only in the 256-colour table.

I take palette_256[22] and split it into r, g and b. On the indexed surface color_rgb must return 22. On the default surface with the same r, g and b it must return 8, its nearest entry among the 16. A result of 22 there would mean the search ran past the 16-colour range. For ties I use 85,0,0, which is 85 away from both black and 170,0,0. It must give 0, pinning the strict "closer than" comparison. The lookup probably needs checking to confirm it bounds its loop by page size and compares strictly. take_error should stay zero throughout.